The New links on the task pane should make a file under exactly the name typed, plus the extension of the kind of project the link creates: .qsn for a network, .prm for a single panel. Names like "..site", "x.prm" (for a network) or "y.qsn" (for a single panel) need to come out right. The name must not be cut down or left without the right extension, or the project may not open again as the kind it was made. An extension is added only when the name does not already end in that kind's own extension. After a close, the saved file should reopen as the same kind.

The task pane has two New entry points. The lblnewqsn link makes a network project. The lblnewprmClick handler makes a single-panel one; its link is hidden in this edition, but the handler still works. Both take a path from the save prompt, and the path written has to carry the extension that decides the kind on reopening. The File > New > Config path is being held to the same rule with its own extension, so the task pane should not lag behind. What I need to make sure of is how each handler turns the typed name into the written path. Odd names are the risk. A name that is all leading dots, like "..site", could be read as having an extension. A name ending in the other kind's extension, like "x.prm" for a network, could be passed through as is. Either way the file would reopen as the wrong kind or not at all.

The rule is: append the kind's extension unless the name already ends in it. The other kind's extension counts as part of the name, so "x.prm" becomes "x.prm.qsn" and "y.qsn" becomes "y.qsn.prm". "n.qsn" and "s.prm" stay as they are. I'd rather base this on the per-kind extension from ProjectKind than on a general "has any extension" check. A general check is exactly what would let a foreign extension through.

The test should cover three names per kind: a leading-dot name, the other kind's extension, and the correct extension. For each, it should check that the network's ProjectPath equals the expected path and that the file exists on disk. Then it should close, reopen through OpenProject, and check that NetworkType() is 0 for a network and 1 for a single panel. The single-panel case has to call lblnewprmClick directly, since its link is not shown.